The sign-in flow turns exceptions into user-facing text through its own local helper, duplicating the message logic that NativeClientError already carries. The fallback wording differs between the two places. Sign-in failures should use the shared conversion, with one consistent fallback message everywhere.

Right now the anonymous namespace in this file has an errorText helper that rethrows the exception_ptr. It returns errorDescription() for a NativeClientError, what() for a std::exception, and "The operation could not be completed." for anything else. runSignIn calls it in its catch-all when the token isn't cancelled, then passes the text to failSignIn. NativeClientError::messageOf already does the same kind of conversion, but its fallback reads "An unknown error occurred." so the two copies have drifted apart.

I'll delete errorText and have runSignIn call NativeClientError::messageOf(std::current_exception()). I'll also change messageOf's fallback to "The operation could not be completed." so sign-in keeps its current wording. That wording change also reaches every other caller of messageOf, which still needs a look. A test should throw a non-std exception inside sign-in and check that failSignIn receives the fallback text. It should also check that a cancelled token still suppresses failSignIn.